The comments around the check for whether the mail compose window takes attachments are unclear. The note above isXfce says "Both are checked" without saying how the older variables count. The main function has no account of the order in which xdg-email picks its handler. Maintainers need both spelled out to judge when files are reported as not carried.

The comment on isXfce says that $XDG_CURRENT_DESKTOP and the older variables are both checked, and that this errs towards "not carried". It does not say the real point. xdg-email only falls back on the older variables for desktop names it does not know, while this code counts them whatever the name is. That difference is exactly why it errs that way, so I state it outright. composeWindowTakesAttachments has no comment at all. A reader has to rebuild xdg-email's order from the helpers such as goesToUnknownProgram and takesAttachments.

I am adding a summary above that function. It covers the hook script, $MAILER, the flatpak portal and Xfce, which all get the bare URI. Otherwise the default mailto: handler gets the message, and the table decides for it. An unknown client, or no client at all, counts as not carried. Before writing this I need to check the summary against the helper bodies so it matches the real order. Behaviour stays as it is, so there is nothing new to test.